Sorting pairs by path is slow on large lists because every byte of every path is upper-cased through an out-of-line helper, and the sort is about to be reworked for speed. Any faster version must keep the exact order a byte-wise, case-folded comparison of the full built paths gives. That includes awkward names that sort against a subfolder's name, and names that are prefixes of others. It must also keep the intermediate order the progress pump sees after the quick pass. Today's tests would not catch a faster sort that drifts on either point.

The test file checks the path sort against a reference. That reference, ReferenceSort, does two steps in one function. It runs a quick pass, ReferenceQuick, over lo to hi. Then it takes the minimum of the first min(16, hi - lo + 1) elements as a sentinel and finishes with an insertion pass. The tests only compare the final result, so they cannot see the order at the moment SortPairsByPath calls its pump callback. That moment is between the two passes, and users watching progress see the list there.

I want the sort faster, and part of that is cheap. UpperAscii(char) moves into the header as a constexpr inline function, because sorts fold every byte of many paths with it. The string overload stays where it is and keeps calling the char version. A deeper speedup is tempting: compare the folder first, then the name, and never build the full path. The catch is that this ranks differently from comparing built paths. '+' is below '/' in byte value and '~' is above it. So "/a/+.jpg", "/a/~.jpg" and "/a/b/x.jpg" do not order the same way by folder-then-name as they do by full path. A folder like "/a b/" also differs from "/a/" at the space, which is below '/'. Names like "b" and "B" make "/a/b" a prefix of "/a/b/…". Whatever the implementation does, it has to agree with the built path, and the tests must make that impossible to get wrong quietly.

So I split the reference. ReferenceInsertion holds the sentinel and insertion step on its own. ReferenceSort becomes ReferenceQuick followed by ReferenceInsertion, so the existing tests keep the same expectations. I also widen TiedPaths. The folders gain "/a b/" and "/a/b/". The names gain "~.jpg", "+.jpg", "b" and "B". I add a comment saying why these entries exist, so nobody trims them later as redundant.

The new test builds a catalogue of 40 tied paths and 300 random pairs. It sorts several ranges: the whole list (0 to 299), a single element (5 to 5), a short range of 17 elements (5 to 21), a range running to the end (40 to 299), and one interior range (17 to 250). Each range runs on both columns, mapped to PairSide::First and PairSide::Second, in both directions. For each case it computes the state after the quick pass and the state after the insertion pass. It calls SortPairsByPath with a pump lambda that snapshots the pairs. Then it checks two things by Keys: the snapshot matches the quick-pass state, and the final list matches the full reference. The single-element range checks that the sentinel bound does not step past hi. The short range keeps the sentinel search inside 16 of its 17 elements. The offset ranges check that the list outside lo to hi is left alone at both stages.

Comparing Keys rather than whole pairs follows what the existing range test does. It pins down which pairs land where, and it tolerates ties only in the way the reference itself produces them.

If SortPairsByPath calls the pump more than once, the lambda keeps only the last snapshot. I still need to confirm that the pump fires exactly once, after the quick pass. If it fires at other points, the test's meaning needs adjusting rather than the sort.